Requests to the server are slow to parse because the HTTP library reads the request head one byte at a time, and our socket stream answers every one-byte read with its own poll and receive system call. Each request thus makes as many round trips into the kernel as its head has bytes. Reading the head should cost a handful of system calls, with per-request deadlines and I/O timeouts still honoured.

Today DeadlineStream::read calls is_readable, which polls for POLLIN against the deadline and the I/O timeout, and then calls recv for exactly the size the caller asked for. The library reads the request head one byte at a time, so each byte costs one poll and one recv. The fix is to let the stream own a small buffer. When the buffer is empty, read waits once and then does a single recv of up to sizeof buffer_. Later calls are served from memory until the buffer is drained. Two counters track the buffer: filled_ is how many bytes the last recv returned, and buffered_ is how many of those have already been handed out. A zero or negative recv result is returned unchanged, so EOF and errors still reach the caller as before, and the counters are left as they were. I keep the deadline logic inside Wait and don't touch the write path.

is_readable has to change as well. If bytes are still sitting in the buffer, it must report readable without polling. Otherwise the library could stall, or time out, on data the kernel has already handed over. A test should send a request head in one segment and check it parses. A second test should split the head across several segments. Another should check EOF after a partial read. If the library does its own buffering on top, I should probably confirm there's no double buffering that hides body bytes.